Transferring painting onto a new layout is slow on large textures, because the work grows with the full texture area multiplied by the number of triangles, even when each triangle covers only a small part of a row. I want this step to scale with the pixels near each triangle, not with whole rows. The output must not change: insides still win in triangle order, fringes keep their paint, and untouched pixels still take the first colour. Wide textures must give the same results as narrow ones.

Today, as far as the test's expectations suggest, transferPainting decides each output pixel by testing it against the triangles of newModel, and every row is tested from end to end. That makes the cost grow with texture width even when a triangle's footprint on a row is narrow. The plan is to work out, for each row, the span of pixels near the triangle and test only that span. The risk is in the boundaries: a span that is a pixel too short drops fringe pixels, and a wrong start column breaks the rule that the later triangle paints over the earlier one inside the overlap.

The existing test in the TransferPainting suite already pins down the per-pixel rules on a texture kW wide: the gap, touching and overlapping cases, with each row checked against its expected run of R and B. At that width a per-row search may hardly differ from testing whole rows. So I run the same cases again at 4 * kW, passing that width to addTriangle and to transferPainting. I compare only the first kW columns, indexing with y * width + x, because the expected rows are only kW long. Those columns should match the narrow result exactly.

I put the width loop outside the case loop and add the width to the failure message, so a failure shows which texture size broke. I keep ASSERT_TRUE on the return value for both sizes. I don't check the columns beyond kW. What they should hold at the wider size is not something this test states, and the point is that the rows' start, where both triangles meet, stays the same.